The mailbox-file module holds general file helpers alongside its mailbox code: the failure sentence builder, a loop that writes a whole buffer, and recursive tree removal. The updater's unpacker and bundle installer use these helpers, so they have to pull in mailbox code they have nothing to do with. The updater also needs matching helpers for reading a whole buffer, both from the current position and from a given offset. These helpers should live in one place of their own, usable anywhere, with unchanged behaviour and unchanged failure messages. The mailbox module should keep only mailbox concerns.

Today this mailbox module defines `FailureSentence`, `WriteAll` and `RemoveTree` next to `MailboxFile` and `CreateMailboxFile`. `FailureSentence` formats "Could not %1 %2: %3" with `qt_error_string`. `WriteAll` loops over `::write`, retries on `EINTR`, and returns the errno, or 0 once all bytes are out. `RemoveTree` strips trailing slashes so that a link is removed itself and not followed. It then recurses with `lstat`, `unlink`, `opendir`/`readdir` and `rmdir`, keeps going past entries it cannot remove, and records only the first failure. None of this is mailbox logic. `MailboxFile` itself needs `FailureSentence`, for `errorSentence`. Because these helpers are here, the zip unpacker and the bundle installer include the mailbox header.

I plan to move these three functions unchanged into a separate file-operations unit and give it its own header. This file then includes that header, because `errorSentence` still calls `FailureSentence`. With the moved code gone, the includes for `<cstring>`, `<QList>`, `<dirent.h>`, `<sys/stat.h>` and `<unistd.h>` can go too. `<cerrno>` and `<cstdlib>` stay, since the remaining code may still use them, and I need to confirm that before trimming further. One option is to leave the helpers here and have the mailbox header re-export them. That keeps the coupling, though, so I prefer a clean split: callers include the new header directly. The unpacker and installer switch their includes to it. Other includers of the mailbox header that use these helpers probably need the same switch, and I should search the project for them. The build files also need the new source added. The mailbox header should drop the declarations, so that nothing ends up declared twice.

The new unit also adds `ReadAll` and `ReadAllAt`. Both share one template that reads until the requested size is in, stops at a zero-byte read (end of file), and retries on `EINTR`. `ReadAllAt` uses `pread` at offset plus bytes done, so the file position stays unchanged. Short reads are reported through `*got`, not treated as errors. Callers must compare `*got` with the size they asked for.

Tests should confirm that `FailureSentence` text is unchanged and that `RemoveTree` still does the following: it succeeds on a missing path, removes a symlink given with a trailing slash without touching its target, clears nested folders, and reports the first unremovable entry while removing the rest. For the readers, tests should cover a short file returning a partial `*got` with result 0, and `ReadAllAt` leaving the descriptor offset where it was.